PNG export currently goes through the generic Qt image writer path, which gives us no dedicated handling for PNG and caps image sides at what libpng's writer accepts. PNG should have its own encoder in the built-in encoder list, as GIF already does, so PNG output can be handled on its own terms. The Qt-backed encoder should then cover only BMP, JPEG and TIFF.

Today QtImageEncoder has four formats. For Png, infoFor returns the display name "PNG", the MIME type "image/png", the extension "png" and a GUID. sizeProblem checks PNG against PngMaxSide, which is 1000000 per side, because libpng's writer rejects anything larger as exceeding its user limit. builtInEncoders registers PNG through addQt(Format::Png), in the same list as GifEncoder, which already sits outside the Qt path. I'm moving PNG the same way: a separate PngEncoder pushed directly into the list. Once that exists, the Png branch in QtImageEncoder is dead. So I'm removing it from the Format enum, from infoFor and from sizeProblem, and dropping PngMaxSide. Keeping both paths would leave two encoders that claim PNG.

Removing the enumerator means every switch over Format has to be rechecked, and any other reference to Format::Png elsewhere has to go. The new encoder probably has to carry over the PNG identity that infoFor held: the display name, MIME type, extension and GUID. If the GUID is used to pick a format or is persisted, changing it would break saved choices. It also needs its own size check, since the libpng limit no longer applies through this class. Tests should confirm that builtInEncoders still offers exactly one PNG encoder, that it reports the same MIME type and extension as before, and that the BMP, JPEG and TIFF size checks behave as they did.